Every screen model that awaits a network Result spells out the same failure handling by hand. A missing answer calls transportFailureSnack, and a refusal calls errorSnack with its text. This copy-paste is verbose and easy to get subtly wrong. Failure handling should be one uniform step at each call site, keeping the snackbars users see unchanged.

In ProductPageModel::sendFirst and sendUpdate, and in the same way in the product, categories, splash, comment and search models, each await of a Result is followed by the same branching. An empty result means transportFailureSnack(). A present but not ok() result means errorSnack(r->failureText()). Only after both does the success path read r->data(). sendUpdate nests this as an if/else-if/else so that Q_EMIT changed() still runs on every path. The documented usage comment on Result repeats the pattern too.

I'll add a free function next to readAnswer. It shows whichever snackbar applies and returns whether the result failed, so call sites become "if (showFailure(r)) co_return;" or "if (!showFailure(r)) { ... }". I'm choosing a free function over a member on Result so that Result stays free of UI concerns. The ordering matters: the self guard, m_isUpdating = false and the trailing changed() emission must stay where they are. The success branch must only dereference r once showFailure has returned false. Tests should check that an empty Result gives the transport snackbar, a refusal gives errorSnack with failureText, and success gives none, with the return value matching each case. The header comment example needs updating as well.